Today the signalling walk reports a fault by writing an error code and a position in metres onto the scenario model itself. That mixes compile-time fault reporting with the persistent scenario data. The walk should instead hand its faults back to the caller. The model would then hold only route and service data, and callers could see every fault the walk found, not just whatever was last written.

At present `run_signalling_walk(model)` returns nothing. When it faults, it sets `model.error_code` and `model.error_position_m`, and the test reads those fields, comparing the position with `fault_cell * 50`. In other places the same error state is moving off `ScenarioModel`: the service and signal readers take a `CompileContext` wrapping the model, and `compile_texts` returns a `CompiledTexts` that carries `error_code` and `error_position_m` alongside the model. The walk is the one remaining writer. A separate pass like this should not grow a dependency on the compile context, so I'll have it return a `std::vector<WalkFault>`. Each entry carries the `Fault` and the `fault_cell`, the cell index rather than metres.

The walk keeps going after a fault, so the last one stays significant. The test should compare `fault_number(faults.back().fault)` and `faults.back().fault_cell` against the case, with an empty vector standing for code 0 and cell 0. For a model that has a length but no cells, the walk must still not throw and must return an empty vector. Whatever in the compiler turns walk faults into a code and position still needs updating, probably by converting cells to metres there.